Refreshing a function stamp rebuilds the function-name and argument items from a freshly composed stamp, but it finds those items by turning the new stamp into text and parsing that text back. It should instead take, for each item being refreshed, exactly the lines the composer produced for that item, including every line of a multi-line argument list. The fresh block must not be found by guessing from comment text, because a wrong guess would rewrite the user's stamp incorrectly. Stamping every procedure should also keep producing the same lines it does today.

Right now `Refresh` calls `ComposeFunctionStamp`, splits the result with `TextCodeModule::SplitText`, and runs `ReadStampItems` over it. That recovers where each fresh item starts and ends, and the replacement is the slice from `firstLine` to `lastLine`. So the composer builds a string and the refresher parses it back, which means the refresh is only as good as the reader's sense of where an argument list's continuation lines stop. The composer already knows which `ItemList` row each line comes from, so recovering that by reading is roundabout and probably fragile.

I'll have the composer return the stamp as lines instead, each tagged with the row of the item it shows. Rulers, the mark and the blank "'" lines get `StampLine::kNoItem`. An item's text that contains CR LF is split so that every continuation line carries the same row. In `Refresh`, a small helper walks those lines. It looks up the first line whose row's `ItemList` name matches the old item's name, then collects lines while the row stays the same. If nothing matches, it returns an empty list, and the item is skipped as it is today when no fresh item is found. If two rows shared a name, only the first would be used, as with the current `find_if`.

`StampAll` should build its insertions from the line texts, and `ComposeFunctionStamp` has to stay identical to joining the lines with CR LF. A test should pin both. It should check the joined text against the string form and list the row of every line for the worked example, with both argument lines on the arguments row. Without a ruler, the first line should be empty and the last should be "'".